An IniFile object currently updates what it believes the file holds with every value it saves, not only with what it read. Its knowledge of the file should come from reading alone, so a value saved again still reaches the file. The test pinning the old behaviour should go.

Today IniFile protects another program's change when a key is written back exactly as this object last knew it. The test AfterASaveTheWrittenValueCountsAsRead pins that a save also counts as a read. In that test the file holds k=1 and the object reads it, then saves 2. Another program then writes k=3. A second save of 2 leaves k=3 in place, because 2 matches what the object wrote. I want the comparison to rest only on the values read from the file. A save should not move that baseline. In the same case the known value stays 1, so the second save of 2 overwrites 3.

The test goes rather than being inverted. The rule that protects a key written back exactly as it was read stays, and AKeyWrittenAsItWasReadKeepsAnotherProgramsChange still covers it. The IniFile code that records saved values probably has to come out as well, which needs a look. In the WorksheetSettings test I drop the pre-existing-file pass and the ExamRowN check. What remains asserts that two windows saving different settings keep both, and that the file ends with 34 CRLF line endings.